The GUI tests drive the plug-in editor on a bare private Xvfb. They pump the message loop in a way no host does, and they poke the window owner so that xdotool events get read at all. We want the tests to run the editor as a real desktop and host would: windows managed by a window manager, and the editor idled at a host's pace. Then failures that only show up under real hosts get caught.

Right now PrivateXServer starts a bare Xvfb and interns the window-manager atoms. No manager places or focuses windows. For input sent with xdotool, pumpUntilWoken sends the editor's window an unhandled message through wakeWindowOwner. That data on the connection makes JUCE read what Xlib had already queued. It is a workaround that no host provides, so a test can pass here and still hang in a real host.

I'll give the constructor an explicit withWindowManager flag, defaulting to false so existing tests keep a bare server. With the flag set it spawns openbox and keeps its pid so the destructor can terminate and reap it before the server. openbox drops map requests while it starts, so startup has to wait until a probe window is actually reparented into a frame. Then it waits until that frame is gone again, because xdotool fails when a window vanishes during its tree walk. If openbox is missing or never reparents, the server reports a problem and the test skips.

wakeWindowOwner goes away. Pumping instead drains waiting window events each slice, as a host's idle does. ChildProcess gains a non-blocking running() so a test can keep idling while xdotool works. Tests should pin down that knob moves, toggles and menus all arrive with only host-paced idling.